The notification center is moving out of platform core into platform foundation, but this People screen test still includes the old core header and refers to the core namespace. That breaks its build after the move. The test should use the foundation location and compile again.

The test fixture's setup registers an observer for "needRefreshFriendList" through core::NotificationCenter::defaultCenter(). Its lambda takes a const core::Notification& and bumps friendListRefreshes. It pulls these in from "platform/core/NotificationCenter.h". With the notification center relocated to platform/foundation, neither the old path nor the old namespace should be relied on. I update the include to "platform/foundation/NotificationCenter.h" and qualify both the center and the Notification parameter with foundation::. The observer owner, the name, and the counter stay as they are, so behaviour doesn't change.

I'm not adding a namespace alias or a forwarding header to keep core:: alive. That would hide leftover references and split the API across two names. The other test files that observe "LogOut", "reloadBindData" and similar get the same rename. I still need to grep for any remaining core::Notification uses or old includes. There is no new behaviour to pin: the existing refresh-count assertions should pass unchanged once this builds.